The Woo correction road tests are long and repetitive. The helpers that build a sample correction preview and a sample update result line set each field on its own line. The test checking that every kept row fails without a connector asserts each field of the result line in a separate expectation. This makes the file hard to scan and hides what actually differs between cases. I want these tests shorter and easier to read. They must still check the same values: identifiers, item name, quantities, success flag, the fixed "Connexion WooCommerce non configuree." message and the timestamp.

Today the `preview` helper fills a `WooCorrectionPreview` with eleven separate assignment statements: id, the product and variant ids "12" and "7", the name, quantities 5/6/2/4, status, selection and the "before" message. The `line` helper does the same for a `WooUpdateResultLine`. In `WithoutConnectorEveryKeptRowFailsWithAFixedMessage`, the loop over result lines makes about a dozen single-field expectations per row. None of this is wrong, but it uses a lot of vertical space for very little information.

For the helpers, I group related assignments onto a few lines joined with the comma operator. The fields being set and their values stay exactly as they are. The built-in comma sequences left to right, and these are plain assignments to Qt, `std::optional` and scalar members, so the order of effects does not change. I keep `l.message = std::move(message)` as its own statement, since it moves from a parameter. A designated-initializer rewrite would also work, but it changes how the helpers read more than I want. Grouping onto lines matches how the neighbouring test helpers are being tidied.

For the loop, I replace the field-by-field checks with one whole-object comparison against a `WooUpdateResultLine` built by aggregate initialization. Its fields are, in order: id, correctionId, the two external ids, itemName, requestedQuantity (nullopt for the first row, otherwise 6), remoteQuantityAfterUpdate as nullopt, success false, the fixed message and `fixedNow`. I reuse `l.id` in the expected value because the id is random. The two id checks, not null and different from `correctionId`, fold into one `EXPECT_FALSE` on their disjunction. This depends on the aggregate's member order matching my initializer list. It also needs `WooUpdateResultLine` to be equality-comparable, and ideally printable so failures are readable. I still need to look at the struct definition to confirm both. If `operator==` is missing, I have to add a defaulted one.

The test must keep the same points as before: one line per kept row, each line tied to its row's id and name, the nullopt-versus-6 requested quantity split by index, no remote quantity after update, failure, the exact French message, and `updatedAt` equal to the fixed clock. A merged comparison gives a less precise failure message, which is the trade I accept for readability.